Some lines in the UI test and demo sources run past the project's column limit, for example the one-line `if` that picks the last tab of `SidePanelTabs`. Reflow them to match the project's formatting so the code reads consistently and a formatting check passes cleanly.

This `main` opens the assistant panel, sets `SelectedAssistantModel` to "local-model", recreates the session and then selects a tab. One statement holds the whole `if` with `findChild` on "SidePanelTabs" and `setCurrentIndex(tabs->count() - 1)` on one line, and that line runs past the width the rest of the code keeps to. The test helpers elsewhere have the same fault: one-line `Output()` accessors, long `EXPECT_EQ` calls and a streamed failure message. All of them read like a formatter pass that was never run.

I want a layout-only change. I move the body of the `if` onto its own indented line and add no braces, so behaviour stays the same and the statement still matches the single-statement loop that follows it. The loop over `findChildren` that picks the "AI" tab stays as it is. In the other files I wrap arguments and stream operators the way the formatter would. No test needs to change behaviour. The check is that everything builds and the existing tests still pass.